The file dialogs for opening and importing Markdown currently use a full sentence as the window title, such as "Select Markdown files to open for editing." The import dialogs do the same with their import message. In a title bar, where the window manager also adds the program's name, this reads badly and is often cut off. The import summary box also uses "Import Complete" as its title, which repeats its own main text. Titles should be short ("Open Markdown Files", "Import Markdown", "Import"), and the longer guidance should still appear somewhere in the dialog, in both Polish and English.

Right now chooseFilesToOpen, chooseImportFiles and chooseImportFolder each build a QFileDialog with the two-argument constructor, and that constructor's second argument is the caption. So the sentence "Select Markdown files to open for editing." (or whatever importMessage returns) becomes the window title. That sentence is guidance and does not work as a title. showImportSummary passes "Import zakończony"/"Import Complete" as both the title and the main text of the QMessageBox, so that phrase appears twice.

The fix is to give each dialog a short title and keep the sentence as visible text inside the dialog. QFileDialog has no setting for a free-form prompt, so I want a small helper, setTitleAndPrompt. It sets the window title, then looks up the dialog's layout as a QGridLayout and adds a word-wrapped, plain-text QLabel on a new row below the existing rows, spanning every column. A native desktop dialog does not use that layout, so the qobject_cast can fail. In that case I return and leave the title as the only text, which is fine and should not crash. I use plain text so that a translated string containing '<' is never read as rich text. I also give the label an object name so a test can find it. A simpler option would be to drop the prompt altogether, but for Qt's own widget dialog the sentence still helps, so keeping it where the dialog can show it is better.

The two import dialogs share a title, so I add an importTitle function next to importMessage and keep both language variants there. For the open dialog the short title is "Otwórz pliki Markdown"/"Open Markdown Files". The summary box gets "Import" in both languages as its title, and "Import zakończony"/"Import Complete" stays as its main text. A comment there notes that the window manager adds the program's name, which is why the title is so short.

Edge cases: adding a row at grid->rowCount() puts the label after whatever Qt has placed, and a column span of -1 stretches it across all columns. If the dialog's layout is not a grid, for example in some future Qt build, the helper quietly does nothing. The dialog owns the label, so it is freed when the stack-allocated dialog goes away. The two new includes, QGridLayout and QLabel, are needed.

A test should force the non-native dialog (DontUseNativeDialog) and check that the window title is the short string and that a QLabel named fileDialogPrompt exists with the prompt text, for each of the three choosers and in both languages. It should also check that the import summary's title is "Import" and its text is "Import Complete" or its Polish form. Where the test sets dialog options, it still needs a look to make sure the hook happens before exec.